A date-filtered backup only checks that the chosen date column exists. If that column holds no dates, such as a number or plain text, the run either fails half-way or keeps rows by a meaningless test. Such a column should be refused up front, with a clear message, before anything is written.

Today `plan` only asks `columns()` whether each chosen table has the date column. Existence says nothing about the column's type, so an integer or free-text column passes. The engine's WHERE clause then compares it against date bounds, and that either errors out part-way through writing or silently keeps odd rows. I want `Source` to answer whether a column holds dates, and `plan` to collect the tables that fail this next to the missing-column list and throw its own RunFailure.

For the server engines, `ServerSource` already has `column_info()`. I can implement the check once there by finding the column and asking a per-engine pure virtual whether its type is a date or time stamp. Then Postgres, MariaDB, Firebird and ODBC each supply only that type test. It should leave out time-of-day types, because the filter cannot read those as dates.

SQLite can't be judged by type alone: dates live in text or numbers under any declared type. So I decide by declared type first. For text-affinity columns, or ones with no type or ANY, I scan the data to check that every non-NULL value is an ISO date.

Tests should pin a time-typed column being refused, an SQLite text column with one bad value being refused, and a column of all-NULL values being accepted.